The service settings fields carry Polish names (adres, shoutbox, dodatki), unlike the English names used elsewhere in the C++ code. That makes the code that builds the service, shoutbox and add-on URLs harder to read. Give these fields clear English names. The stored settings keys must stay the same so existing configuration files keep loading.

Right now ServiceClient builds every URL by appending to three ServiceSettings strings: adres for endpoints, shoutbox for the shoutbox URL, and dodatki for both the add-on page URL and the add-on forum URL. The names are Polish, and "shoutbox" also reads like the feature itself rather than a base URL. That is why the struct needs comments to explain each one. I'm renaming them to serviceBase, shoutboxBase and addonsBase. The new names match the existing kDefault*Base constants and say what each string is: a prefix that something gets appended to.

The on-disk keys "Adres", "Shoutbox" and "Dodatki" in ServiceSettings::visit stay as they are, so only the member names move and saved settings still load. Every user has to follow the rename: ServiceClient, ServiceSettings::visit, MiscService::trusted, wireView and showMiscPage, plus the addresses test. Other settings structs, such as proxy, zodiac and ping, probably get the same treatment at the same time. The existing addresses test already pins down the URL composition, so it only needs its assignments updated to the new names.